Several components each carry their own private copy of two small helpers. One picks the theme font from the library look and feel, or a plain font when that look and feel is not in use. The other returns a colour id only when the component or its look and feel specifies it, and a fallback otherwise. The copies can drift apart and make every new component repeat the pattern. One shared way to get both is wanted, with unchanged behaviour.

In the saturator graph, the anonymous namespace has a labelFont helper. It dynamic_casts the component's look and feel to VexaLibLookAndFeel, returns getThemeFont(height) if the cast succeeds, and juce::Font(height) if not. readColours has a themeColour lambda that checks isColourSpecified on the component or its look and feel and calls findColour, or else returns the fallback. LevelMeter, WaveformGraph, Toast, PresetTableView and CategoryBadge each repeat the same logic, as named functions or inline. I'll add static helpers on VexaLibLookAndFeel: themeFontFor(component, height), and colourOr(component, id, fallback) built on a hasColour check. They take a const Component, which is enough because getLookAndFeel, isColourSpecified and findColour are all usable there.

Putting them on the look-and-feel class keeps the dynamic_cast next to the type it tests for. Loose free functions in a utilities header would not. Here labelFont goes away, the background paint calls themeFontFor(graph, 8.0f), and the lambda stays as a thin wrapper around colourOr, so the call sites in readColours do not change. The other components change the same way. A test should check both branches: under VexaLibLookAndFeel the graph gets the theme font and the theme colours, and under a plain juce::LookAndFeel_V4 it gets the fallback colours, such as the slider thumb colour for the curve, and a default font.